Our custom Qt message handler prints every non-fatal Qt message as bare text on stderr, bypassing Qt's normal message output and its usual formatting and filtering. Only fatal messages should be handled specially, ending the process with our fatal exit code; everything else should appear exactly as Qt would normally print it. Separately, the application display name should no longer be set, probably because it alters window titles.

Right now `installFatalHandlers` installs `fatalMessages` and throws away whatever handler was there before. For every message type, `fatalMessages` converts the text with `toLocal8Bit` and writes it to stderr with a newline. Only for `QtFatalMsg` does it flush and `_Exit(kExitFatal)`. So warnings and debug output lose Qt's default treatment, such as message patterns and category handling. The fatal path is the only reason we need a handler at all. So I keep the handler pointer that `qInstallMessageHandler` returns in a static and forward every non-fatal message to it along with the real `QMessageLogContext`, which the current code ignores. The fatal branch keeps its print, flush and exit. I could try to copy Qt's formatting myself with `qFormatLogMessage`, but chaining to the previous handler is simpler and also respects any handler installed before ours. One edge case: if the returned pointer were null, calling it would crash, so I guard that call, and non-fatal messages are then dropped silently.

In `run`, I stop calling `setApplicationDisplayName`. The name, version and quit-on-close settings stay as they are. Qt probably appends the display name to window titles, and whatever reads that metadata elsewhere still needs a look. A test should check that a `qFatal` exits with `kExitFatal` and prints the text, and that a `qWarning` still reaches stderr through Qt's usual path.